Temporary failures on the server are handled differently from step to step. A folder listing whose connection broke is never tried again, and a page replacement only notices a broken data connection. Every step should give such work one more try, and the file's overview should state that rule.

Today the overview at the top of this file lists the seven steps but says nothing about retries. The code behind it disagrees with itself. When a folder listing cannot see its own entry, `listFolder` returns `false` in its last field, so it never goes again, even if the connection broke. `showsItself` also records only `lastReplyWords`, which is misleading when there was no reply. The page replacer builds its failure from `dataConnectionBroke()` and not from the broader `connectionBroke()`. It can also mark a page to go again after the cut-copy removal has found that the session `sendsNothingMore()`.

I am aligning those steps on one rule: a 4xx reply, a late or unclear answer, or a broken connection earns exactly one more try after all first tries, on a new connection. That try is the last one. I am writing the rule down in the header so every step follows it. The header should say that step 2 reruns whole, and that anything not retried because transfers stopped counts as failed.

Tests should pin down three cases. A listing whose connection breaks goes again once. A page's retry is dropped when the session has given up, and the cut copy is then removed at most once. Nothing is tried more than twice in a run.